Forms that take month/day/year dates read "12/14/26" as December 14 of the year 26, not 2026. So a date typed with a two-digit year is stored nearly two thousand years in the past. It should be read as the year of the nearest century to today: in 2026, "26" is 2026, "76" is 2076 and "77" is 1977. Other odd widths should be refused instead of being taken as literal years. These are a one- or three-digit year, a month or day of more than two digits, or "12/31/1". Only two- and four-digit years should be accepted.

Today monthDayYearDate splits the trimmed text on "/" and lets each part be one to four ASCII digits through the digits helper. It builds the QDate straight from those numbers and rejects only a year below 1 or an invalid date. So "12/14/26" becomes year 26, and "12/31/1" passes as year 1. Nothing distinguishes a short year typed out of habit from a deliberate full year. I want the width of the year part to decide the meaning. Four digits are a literal year, so "12/14/0026" stays year 26. Two digits map to the nearest century. Any other width is refused. Month and day narrow to at most two digits, so "001/2/2026" fails.

The mapping needs a reference year so it can be tested deterministically. The single-argument form takes Clock::today().year(), and a two-argument overload takes the reference year explicitly. I prefer "nearest" over a fixed pivot such as 1950–2049 because a fixed pivot silently ages. The rule is this: take the reference's own century plus yy, then compare it with the candidates one century below and one above. A tie, such as 76 against 2026 where both are 50 years away, stays in the reference's century. Leap days follow from the resolved year: "2/29/00" is valid because 2000 is a leap year. Reading "26" under reference 2080 gives 2126.

The existing "12/31/1" case must flip to refused. A new test should pin down these cases: the tie at 76/77, the wrap at 99 and 00, a non-default reference, leap day, and the refused widths of one and three digits. Forms that rely on the default reference should probably gain a test that fixes today's date through the clock.